Several tests pack a lot of work into single long expressions. Byte decoding, length computation and fetch-then-check calls sit inline inside function arguments and assertion macros. That makes them hard to read and hard to step through when a test fails, for example when the kill-loop test reports a torn record. I want these spots rewritten into plainer statements with named intermediate values. Every test must keep checking exactly what it checks today, with no change in behaviour.

In the kill-loop test file, `value` builds each record from an 8-byte header: the id, then the generation, both big-endian. After that comes a pattern body whose length is computed inside the `testfiles::patternBytes` call. `generationOf` returns -1 for records shorter than 8 bytes. Otherwise it rebuilds the generation from bytes 4 to 7 with one chain of shifts and ors, then compares the whole record with `value(id, generation)`. The writer declares its buffer with the full `lang::DbyteArrayPtr` type. The assertion loop passes `testfiles::bytesOf(store->getRecord(id))` straight into `generationOf` as a temporary.

I'll pull the body length into a local `length` and the fetched record into a local `record`. When a "torn" assertion fires, both can then be inspected in a debugger. I'll also replace the four-term decode with a loop over indices 4 to 7 that shifts the accumulator left by 8 and ors in each byte. This mirrors the encoding loop in `value` more closely than the hand-written chain does.

The risk in all of this is changing meaning, so I need to check each piece. The loop computes the same big-endian value as the explicit shifts: after four steps the first byte ends up at bits 24–31, and the uint32_t accumulator discards nothing it needs. The length is at most 6000, well within size_t.

For `auto data`, I should confirm that `testfiles::array` returns something on which `->length()` and `setRecord` still work. It is probably the same `DbyteArrayPtr`.

The same style applies elsewhere. In the other test files I'm naming temporaries instead of building them inside `EXPECT_THROWS_KIND` or `writeUTF` calls, and putting a multi-statement lambda on separate lines. The existing kill-loop test passing unchanged is the main check. It would also be worth confirming that `generationOf(id, value(id, g))` still returns `g`.